A posted payment or cash-book entry currently accepts a negative amount. A cash entry marked as income with an amount of -500 takes 500 out of the book under the name of income. A payment of -500 raises what the shop owes the supplier. Both save without complaint.

The server should refuse any negative amount on these two vouchers. The refusal should give a reason that points the user to the right way to record the money, and nothing should be stored. Zero and positive amounts should still save as before.

SaveVoucher runs the same checks for both voucher kinds, which are described by the kPay and kCash records. For a cash entry it already rejects any cOpType other than "收入" or "支出". Nothing looks at the sign of iMoney, so a negative amount only has to pass the general finite-range check and is then stored. The direction field already says which way cash moved, and a payment is by definition money going to the supplier. A negative figure therefore reverses the meaning of the entry without changing its label.

I will add the check inside SaveVoucher, next to the direction check and before the key and parameters are built, so a refused post stores nothing. The condition should be exact: a non-blank iMoney strictly below zero is refused, and zero passes. The reason should differ by kind. For a payment I want to say that money refunded by the supplier is recorded with the purchase return. For cash I want to say that the direction separates income from spending. I will store each text as a field on the Voucher record rather than branching on the voucher's name. That keeps the per-kind data in one place, and any future voucher only needs to supply its own text.

The existing range test posts -kMaxAmount to both routes and expects it to be stored, so it must change. Those two routes should now post only the upper end. The negative lower end should be checked on a route that legitimately takes negatives, probably a customer's opening balance. A new test should send negative income, negative spending and negative payments, and expect each to be refused with its reason and nothing stored. It should also confirm that zero and positive amounts are still stored.